The primary window answers sync and update calls with stubs. removeSyncState does nothing, getLastSyncTime always returns 0, and syncDataStatus reports a status field that nothing updates. checkUpdate finds nothing unless a hook is set, and installUpdate installs nothing. The panel shows no real sync or update state. These calls should be answered by real sync and update work owned by the window. That work must stop cleanly when the window closes, before the database goes away.

Today handleMethodCall answers syncDataStatus from lastSyncStatus_ and getLastSyncTime with a fixed 0, and removeSyncState and installUpdate just succeed. checkUpdateStatus is derived from updateReady_ and updateState_. For checkUpdate, the window parks the reply in pendingUpdateReply_ and calls the checkUpdate hook if one is set. The destructor drops that reply unanswered. I am moving all of this into a driver object, PrimaryDrivers, which is held in drivers_ and created by installDrivers(window) right after installClipboardWork. handleMethodCall gets a single driverMethod hook at its top; when the hook returns false, the call falls back to the panel's own table. I considered extending the checkUpdate hook per method, but that would keep the state scattered across the window.

Teardown order is the main risk. drivers_.reset() has to come first in the destructor, before the timers are killed or anything else. That way a running sync stops while the database is still open and no driver callback fires into a half-destroyed window. The primary_drivers source and the hook wiring still need writing. The exe tests should write the user.data .flag file so that no first-run guide window keeps the panel shut, and they should pin down that restartApp and tray exit still end cleanly.